Interlaced MSX pictures saved as two files are only found today when the pages are named NAME.S0x and NAME.S1x. Other tools name them NAME.SCx with NAME.S1x, NAME.Sx0 with NAME.Sx1, or compressed as NAME.Rx0 with NAME.Rx1. Those pairs are not matched and are not read as one interlaced picture. Each of these naming schemes should be recognised, along with the mode the name implies. A page-0 name with no partner beside it should still open as a single picture. The fuzz harness has to keep checking these name rules against the wider set.

The fuzz target in checkNames assumes one partner per page name. It checks that interlacedPartnerName(partner) equals the original name. In the companion loop it allows exactly one asked path, partner, besides the palette names. Once a page-1 name like NAME.S15 can be paired with either NAME.S05 or NAME.SC5, that round trip no longer holds. The partner of S15 is S05 first, but the original may have been SC5. findCompanions will also probably try each candidate name in turn until one is present, so beside.asked can hold more than one partner path.

So I switch the harness to interlacedPartnerNames. The round trip only requires the original name to appear somewhere in the partner's candidate list. Every asked path must be either one of the name's candidate partners or a palette name. The existing check that each path is asked at most once stays. I also swap "PIC.sr7" in usualNames for "PIC.r71". That puts a compressed page-1 name in the seed set, so the new R-extension rule gets exercised. "PIC.SC5" is already there and now counts as a page-0 name.

One more case matters. looksLikePicture now probably accepts more than BSAVE headers. A BSAVE file whose load range no screen shows becomes a document whose role is not Picture, and building a PictureFile from it would be wrong. The harness should return early unless document.role() is DocumentRole::Picture, not only for containers. The checks to pin down are the page and mode agreement between a name and each of its partners, the membership round trip, and the bound on what gets asked beside the picture.